The engine supervisor is a hidden process-wide singleton. Each OS service it uses is an optional config pointer, and any left empty falls back to the installed services. Benches and tests have to patch in fakes one field at a time and can silently end up on real ones. The supervisor should take its OS services explicitly when it is built.

Today Supervisor is constructed from a SupervisorConfig alone. For clock, net, proc, spawn, paths and env it uses the config's pointer if set and otherwise falls back to platform::os() or real_clock(). A free supervisor() function news up a never-destroyed instance, and free wrappers such as spawn_engine_start and stop_engine forward to it. The benchmark's BenchSupervisor (which only overrides launch_monitor_thread to skip the monitor) passes fixture.config() through, so whether it runs on fakes depends entirely on which pointers that config happens to fill. I want the constructor to take a platform::OsServices plus the config, with the clock coming from the checked services. The config then keeps only the port, timings, routes and similar settings, not services. The silent fallback would otherwise hide a missing fake.

In this bench file that means BenchSupervisor forwards an OsServices to Supervisor, and main hands it fixture.services() alongside fixture.config(). Elsewhere the singleton and free entry points go away, and test fixtures like FakeApp and AppOver probably own a Supervisor member. The elevated-helper test can construct one from os directly. A check worth keeping is that the bench still sees the start add one "/api/v2/system/info" request to the count it took beforehand through the fixture's fake reports. That proves the start really went through the handed-in fakes.